The photo sizes list tests check one result with several separate EXPECT lines in a row. These cover selection, the modified flag, item numbers and texts, and the delete question's text and title. When one of these fails, the report shows only that single value. A reader then has to piece together the rest of the list's state from the other lines. We want each of these groups of related facts checked as one assertion, so a failure prints the whole state at once. This matches how the neighbouring utility, settings and picture tests are being tidied.

The PhotoSizesList tests often check several facts about the same moment in a row. After Add on the catalogue with a gap, they check Modified, SelectedIndex, SelectedNumber and the text of item 2. After an empty list gets SelectByNumber(0), they check that SelectedIndex is -1 and Modified is false. After a confirmed delete, they check the modified flag, the selection, and item 3's number and text. Each of these is a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. A failure then shows only the one value that went wrong, when the useful thing is to see the selection and the text side by side.

I want to fold each group into a single EXPECT_EQ that compares a std::pair or std::tuple of the actual values with a pair or tuple of the expected ones. Googletest prints both tuples in full on a mismatch. One failing line then shows everything about that step. The other test files are being reshaped the same way, so this keeps the suite consistent. I thought about a helper struct with its own printer, but a tuple needs no new code and gtest already knows how to print it.

I have to handle types with care. The item texts and message strings are QString, while the literals are const char*. Inside a tuple, comparing const char* with QString leans on the element operator== of std::tuple. A tuple of const char* is also printed as a pointer or C string, not as text. So I wrap each expected string in QString(...) so that both sides hold the same type. The numbers stay int. The -1 for no selection has to match the type SelectedIndex returns, and the literals 2, 4, 0 and 1 are ints. Class template argument deduction on std::pair and std::tuple picks the types up, so the results of the accessor calls decide the left side. If SelectedIndex or SelectedNumber returned another integer type, the comparison would still work through tuple's element-wise operator==, so that is fine. The test files probably need <tuple> and <utility> reachable. I should check that this file already pulls them in, directly or through a header, and add an include if it does not.

Some assertions must stay separate. The ASSERT_TRUE on EditSelected and the ASSERT_EQ on the message count and item counts guard the indexing that follows, so they have to stop the test early. The SizeCode check is one long string and gains nothing from grouping. The EXPECT_FALSE on DeleteSelected before the answer is given, and the item count of 12 that follows it, stay as they are.

One small change in behaviour: a tuple evaluates every accessor before comparing. So Items()[2].text is read even when SelectedIndex is wrong. Today that is also true, since each EXPECT runs anyway, and the items are reached only after earlier checks on size or on EditSelected, or after a known Add. No new out-of-range risk appears.

The tests should still pin down the same facts. Add returns 4, selects index 2 with number 4 and marks the list modified. Editing entry 1 keeps it selected and rewrites its text with the margin. A confirmed delete selects index 0 and renumbers the later entry to 4. Dropping to one entry leaves no selection. The delete question's text and title stay exact. Only the way failures are reported changes. The expected values carry over unchanged.